The test code contains several hand-written polling helpers, variously named `wait_until` and `wait_for`, that differ in argument order, poll interval and timeout. I want one shared wait helper that every test uses, so that tests poll the same way and the copies stop drifting apart.

In this GTK main-thread test file there are two local helpers. `spin_until` turns the main context with `g_main_context_iteration` and sleeps 1ms between checks. A templated `wait_until` with a 5s default yields the thread without turning the context. Other test files have their own copies: a 20s `wait_for`, a 10s `wait_for`, one that sleeps 25ms and takes the limit first, and one inside the fake backend's namespace. I will put a single `korvane::testing::wait_until` in a shared support header, `support/wait.hpp`. It takes the predicate first and the limit second, with a default limit.

Here I include that header and bring in `wait_until` with a using-declaration. The comment stays so it is clear that this helper does not turn the main context. `spin_until` stays local because it depends on GLib. Callers elsewhere need reordered arguments and explicit limits where they waited 20s. I should check that the shared version sleeps rather than spins and still checks `done()` once more at the deadline. Tests that hand the wait a lambda should still compile and pass.